The set-file-date call carries its own copy of the request flow that mkdir and delete already share: check the connection, build the request into a fixed buffer, send it, and map the status-only reply. If that flow changes later, for example in how a disconnected volume or a build failure is handled, someone has to remember to fix this copy too. All three path-plus-status operations should go through one routine, with each operation's behaviour, error mapping and wire format left exactly as they are today.

In the anonymous namespace, `path_request` takes a `uint16` opcode and always builds with `build_path_request`. `psion_sfdate` cannot use it because its request comes from `build_sfdate` with a `uint32` time, not an opcode. So it repeats the whole body by hand: the `vol->connected.load()` check returning `B_IO_ERROR`, the `RFSV_REQUEST_BUFFER_SIZE` buffer, `build_spelled`, the `Reply`, and `status_only`. Only the builder, its leading argument and the status mapper differ.

I plan to make `path_request` a template over the builder's value type. It will take a builder pointer of type `size_t(*)(uint8*, size_t, Value, const char*)` and pass both the builder and the value straight to `build_spelled`. I'll wrap the value parameter in `std::type_identity_t` so `Value` is deduced only from the builder pointer. Otherwise `MKDIR` (an enum or int constant) and `time` could deduce a type that conflicts with the builder's. One alternative is a second helper just for sfdate, but that keeps two copies of the flow. Another is a lambda or `std::function`, which is heavier than a plain function pointer. mkdir and delete now pass `build_path_request` explicitly. I still need to check that `build_sfdate` matches this signature exactly, and that `<type_traits>` is included with C++20 enabled.

Tests should confirm that all three calls still return `B_IO_ERROR` when the volume is disconnected, and that a build failure from `build_spelled` is returned as-is. They should also check that `psion_sfdate` sends the same bytes as before and still maps replies through `map_sfdate_status`, while mkdir and delete keep their own mappers.